Element kinds and undo actions are plain 32-bit integers grouped in namespaces. Nothing stops a kind being passed where an action is expected, or a bare number being used in place of either. A mixed-up value in the undo buffer or in code that dispatches on element kind compiles without complaint and misbehaves at run time. Both sets of values should be distinct, strongly typed types, so the compiler rejects such mix-ups. The numeric values must stay the same, and so must the behaviour of undo, redo and everything else that dispatches on kind.

Today `element_kind` and `undo_action` are namespaces of `inline constexpr std::int32_t` constants. `ZeClass` stores its kind as `std::int32_t` and returns it that way from `GetKind()`. `ZeClassBackup` takes and returns its action as `std::int32_t`, and `UndoBuffer::AppendCopy` takes one as well. So `AppendCopy(record, element_kind::kObject, element)` compiles. It would store 3 as an action, and the undo and redo loops would then treat that backup as neither a create nor a modify. A comparison like `GetKind() == undo_action::kModify` would quietly mean "is a dialog list". The types carry no meaning, and that is the whole problem.

I will make each set an `enum class` with `std::int32_t` as its underlying type. The enumerators keep the same names and the same values: 0 to 6 for kinds, and 0 to 2 for create, modify and original. Anything that depends on the numbers, such as serialisation or ordering, then sees no difference. A plain unscoped enum would still convert to int on its own and would undercut the point. Keeping the namespaces and only changing the constant type is not possible for integers. A scoped enum is the smallest step that actually closes the gap.

In the undo code the edits are mechanical. The `ZeClassBackup` constructor, `action_`, `GetAction()` and `AppendCopy` change to the new action type. `NewOfSameClass` switches on the kind type. Its `default` branch stays, and it matters: `kProject` and `kDialogList` are still not copied, and `AppendCopy` reports the error through the message sink and returns false. The priority rule in the selection chooser keeps objects at 3 and everything else at 1. `DropRecordsFrom` and `IndexNewBackups` still route original backups into `originals_` and the rest into `copies_`. `Undo` and `Redo` still branch on create versus modify. None of that logic moves. Only the spelling of the comparisons changes.

The change reaches beyond this file. The `ZeClass` constructor and `GetKind()` change type, so every caller that spells `element_kind::` has to follow. That includes the merge code with its `CommandsOf`, `IsObject`, `PathOf` and `KindProperty`, and the resource dialog's selection handling. The subclasses that pass a kind to the base constructor probably need a look too. Anywhere a kind or action is streamed, used as an array index, or compared with a literal will now fail to compile. Each such place needs an explicit `static_cast` where the number really is wanted. I will fix those places where the compiler reports them rather than loosen the types.

One edge case is switches that cover every kind. With a scoped enum, some compilers can warn about missing enumerators where they could not before. Existing `default` branches keep those switches quiet, and the behaviour stays the same. Code that reads a kind or action back from stored data and casts an integer into the enum can still produce an out-of-range value. Those readers probably already validate, but they should be checked.

For tests, I want the enumerator values pinned with static assertions. Create, modify and original must be 0, 1 and 2, and the kinds must run from project at 0 to command at 6. I also want the existing undo and redo round trips to pass unchanged. Each of create, modify and original should get a case, and `AppendCopy` on a kind with no copy should still return false and report an error. A compile-time check that an `ElementKind` is not convertible to `UndoAction` or to `int` would fix the new guarantee in place.